Today a few clients can stall the single-instance hub by connecting to its socket and never finishing a line. A later launch then cannot hand over its deep link, and those idle connections outlive the primary. The socket file should also be reachable by the owning user only. What is wanted: silent or half-finished senders never block delivery, the primary holds a bounded number of connections, and it lets go of all of them when it ends.

Right now the primary is a QLocalServer and each sender arrives as a QLocalSocket that readFrom collects until the terminating line feed. Nothing limits how many half-sent connections are kept. My guess is that a handful of clients writing "half a line" and going quiet is enough that the next real send is held up, and the primary has no simple way to close its peers when it is destroyed. QLocalServer also gives me little direct control over the socket file's mode or how connect behaves with a full backlog.

So I am replacing it with a plain AF_UNIX stream socket: a listener descriptor watched by a QSocketNotifier (acceptor_), and a vector of Connection records (descriptor, notifier, gathered bytes) kept oldest first. isPrimary becomes listener_ >= 0. Once maxConnections (16) are held, accepting one more drops the oldest, so silent senders fall off and do not pile up. drop closes the descriptor and removes the notifier, and the destructor has to do the same for every entry. I want the socket file to be owner read/write only. On the sender side the connect can fail with EAGAIN when the backlog is full, so it retries against a deadline, as it does on EINTR. Also, addressOf has to reject a path too long for sun_path.

The test should open more than maxConnections silent senders, each writing an unfinished line. Then it checks three things: a real send still arrives intact, the oldest silent socket is disconnected, and the newest is still connected. After the primary is reset, every silent socket should see a disconnect. It should also check the file's permissions.